When the player right-clicks a point behind the ship or off to one side, the ship takes a single heading toward that point and then turns onto it. The turn carries the ship off the line it was aiming along, so it ends up well beside the point instead of at it. A moored ship facing away from a town cannot be sent back ashore by clicking on the town's houses. The ship should reach a clicked point even when it has to turn round first. Any other steering order from the player should still take over.

Today a click resolves to a heading once. SetTargetHeading(point) calls CalculateHeadingTo and stores the wrapped result in m_fTargetHeading. After that, MovementStep only eases m_fHeading toward that fixed value through CalcTurnSpeed. That works when the point is roughly ahead. When the ship must come round, though, it sweeps out an arc while turning. By the time it faces the original bearing it sits on a different line, and it passes the point at a distance. The mooring after Leave leaves the ship facing away from the town, and this is exactly why a click on the houses fails to take it ashore.

The fix is to remember the point rather than the bearing. I add a SteerFor(point) message that sets m_bSteerForPoint and m_vSteerPoint. At the top of MovementStep, while steering and not over the border, I recompute the target heading from the ship's current position each frame. Simply shrinking the turn or aiming ahead of the point would still be a one-shot guess, so I don't do either. Recomputing every frame is cheap and corrects itself. The m_bOverBorder guard matters here. TurnLeft and TurnRight already refuse to act over the border, so I keep the per-frame retarget out of the way of whatever the border handling sets.

Retargeting every frame has a trap. If the point lies inside the circle the ship turns on at its current speed, chasing the bearing keeps the ship circling it forever. HeadingForPoint therefore works out the turn radius as the last forward speed divided by the turn rate in radians per second. The turn rate is the sail turn speed times the turn multiplier, converted with a new kDegreesToRadians. It places the circle's centre on whichever side (left or right of the bow) the point lies. If the point falls inside that circle, it returns the current heading, so the ship goes straight on until the point lies outside and can be reached. Both the rate and the speed must be positive before this check runs. Closer than one unit, it also holds the current heading to avoid flipping about when the ship arrives.

Any other order must end the point steering. Otherwise the next frame would overwrite it. TurnLeft, TurnRight and the float SetTargetHeading all clear the flag. SteerFor calls the point overload first and only then sets the flag. Setting it afterwards matters, because that overload goes through the float overload, which clears it. The header needs the new members, SteerFor, HeadingForPoint and an IsSteeringForPoint accessor. The right-click handling probably needs to call SteerFor instead of SetTargetHeading; that still needs a look.

The unit test should put a ship at rest, set the point behind it, and raise full sails. It should compare steering against a one-time heading over many frames. With steering, the closest approach should be under 5; with one heading, it should stay above 15. Afterwards the flag should still be set until TurnLeft clears it. End-to-end runs should show a click on Saltmarsh's houses, and on Fort Amber's, taking the moored ship ashore a second time.